NFC normalisation ignores compositions that arrived in Unicode 16.0. For example, U+11382 followed by U+113C9 is returned unchanged when it should compose to U+11383. Domain names and other text using these newer scripts therefore normalise differently from other implementations. The normalisation data should be brought up to Unicode 16.0 so that these sequences compose correctly, and a test should guard it.

The existing `Nfc` test covers plain canonical composition, singleton decomposition, reordering before a double composition, Hangul, a composition exclusion, and a blocked second acute. All of these involve characters that have been stable for a long time. Nothing checks which Unicode version the composition tables reflect. That is probably how pairs new in 16.0 go uncomposed: the data the `to_nfc` path relies on most likely predates that release. The real fix is to regenerate the decomposition, combining-class and composition data from the 16.0 UCD, not to hand-add a single pair. Doing it by hand would leave the other new mappings and the new combining classes out of step.

For the test, I add one supplementary-plane case: U+11382 followed by U+113C9 must give U+11383. Both code points sit above the BMP, so the case also shows that the tables are keyed on full code points and not on 16-bit units. The trailing comments on the other expectations get realigned so the new line fits. The existing cases stay, and they act as a check that the regenerated data still handles the exclusions and the blocking rules.